Kernel clients that listen with an isochronous resource asking for extra leading quadlets to be stripped cannot be served today: a mode-1 stream always delivers the whole payload after the header. Bandwidth is also only computed for the slower speed codes, so streams at S800 through S3200 are charged wrongly. Both should match what the bus interface promises for every speed from S100 to S3200.

Right now ShapeStream's mode 1 sets PacketBytes to the payload plus the isochronous header and always discards 4 bytes. There is nowhere to say that a kernel caller wants the first quadlets of each payload dropped. I'll give OpenRecord a StripBytes field. ReadOpenRecord sets it to zero, so user programs keep their behaviour, and only the kernel path fills it in. In mode 1 the packet shrinks by StripBytes and DiscardBytes grows by the same amount. That keeps one descriptor layout instead of adding a separate copy step. StripBytes has to be a whole number of quadlets and no larger than the payload, or I return STATUS_INVALID_PARAMETER. Stripping exactly the payload size is still accepted and leaves just the header. The header comment needs to list this new failure case and describe the modes.

BandwidthUnits clamps speed to kMaxSpeedCode and shifts the quadlet count by 4 minus speed. One unit is a quadlet's time at S1600. So S3200, code 5, needs half a unit per quadlet, which the shift formula cannot give. I'll treat S3200 separately by halving the count and rounding up, then adding the same 3-unit overhead. Tests should cover each speed code, an odd quadlet count at S3200, and stripped shapes: valid sizes, unaligned sizes, and sizes that are too large.